When a recipe is imported from tagged text blocks, its yield and times come out badly. A block holding only a label ("Serves", "Time") is stored as the yield or time. A time line like "Prep 15 min" goes into the total time and never into preparation. A combined line such as "Serves 4. Prep 10 minutes" is not split across the fields. Stray lines with no time in them end up as times. Names that arrive as "Recipe: Apple Pie Bars" or "Let's Make Creamy Pasta" keep that wrapping. Shop lines like "Add to cart" appear as ingredients. Imported recipes should carry clean values instead.

Today recipeFromTaggedTextBlocks handles each block on its own. It strips a leading label, passes the value through withoutValueWords for its group and stores the result. Yield and time blocks go through that same path, so whatever text survives the stripping is stored. A bare "Serves" has no value words to strip and is stored unchanged. "Prep 15 min" loses its label and becomes a total time of "15 min", and the preparation field stays empty. A block that mixes yield and time is stored whole under whichever key it was tagged with. Nothing parses durations, so times are never normalised.

The root cause is that yield and time are treated as plain strings, one block at a time. I want to gather every yield block and every time block during the loop, joining repeats with newlines. After the loop I read them together through RecipeYieldAndTimes::ofText, which the evaluation tools also use. Each block is parsed for its own field, and a value found in the other block fills a gap. The yield comes from the yield block when that block states one, and otherwise from the time block. Times come from the time block when it has any, and otherwise from the yield block. Each of prep, cook and total that parses to zero or more minutes is written as durationText. That gives "15 minutes" both in prepTime and in totalTime for "Prep 15 min", which is what the updated test expects. I could instead add duration parsing inside withoutValueWords, but that would still handle one block at a time and could not share values across blocks.

Blocks that yield no parsed value need a fallback, because "two loaves" and "an hour" must still be kept as typed. Words are kept only when the block has no digit and does not state nothing. "States nothing" means it is a heading line or made up only of label words such as serves, yield, total, prep, cook, time and ready in. Time has one more condition: the words must mention hours, minutes, mins, overnight or days. That way a stray line like "Along the way" that the area classifier took by mistake is dropped. Blocks that contain a digit but parse to nothing are dropped as well, since keeping them would let nutrition and rating text leak in.

The same importer needs two smaller fixes. The name block loses a leading "Recipe:" or "Let's make" heading, with either a curly or a straight apostrophe. The lookahead requires text after the wrapping, so a name that is only "Recipe:" stays as it is. In ingredientLines, any line that LineKinds::isShopLine recognises from its plain words is skipped, alongside headings, so that "Add to cart" and "1 tbsp needed" never become ingredients.

An edge case is a recipe with no yield or time block at all. In that case the setter is not called, so the fields stay unset. Both blocks are trimmed before parsing. The time fallback returns early, so a worded total time never sits beside parsed minutes.

Tests should pin down several cases. "Serves" and "Time" give empty values. "Along the way" gives no total time. "Prep 15 min" sets both prepTime and totalTime to "15 minutes". "two loaves" and "an hour" survive as typed. Both wrapped-name forms resolve to the bare name. Tests for a combined yield-and-time block and for shop lines among the ingredients would also be worth having.